On the server engine, a seat that reads a shared table and then gets a private table of the same name keeps seeing the shared table. Statements it prepared earlier are reused and still point to the old table. Its later reads should see only the private table. Otherwise the seat's rows leak between the private and shared copies.

The session keeps the prepared statements it lets go and reuses them by SQL text. Each one is checked only against the connection generation. On the server, a private table is probably a temporary table of the same name, which comes ahead of the shared one in name lookup. A statement prepared before that still names the shared table, so the same text run again reads the shared rows. Dropping kept statements only when too many pile up does not help.

My plan is to treat create, drop and alter run on the seat's own connection as a change of definitions. When one is prepared and again when it finishes, I throw away every kept statement and bump an epoch. A statement alive across that bump carries the old epoch, so it gets deallocated rather than kept. I want to drop kept statements on every DDL, not only at the `kKeptMost` limit, because that would leave stale plans in use.

The test reads MVT once before `UsePrivateTable`, so a prepared count exists. On the server it first creates an unrelated temp table through `ExecNative`, which should not break anything. It then checks that the shared row no longer shows once the private table is in use.